Renderer, RenderManager, Camera2D, Box2dManager, Node, Language, Layer, MusicManager and every component type each queue their own preMain from a static initializer. When and whether these hooks run then depends on static-initialization order and on the linker keeping each object file. Registration should be explicit and predictable, with each preMain running exactly once.

Right now an anonymous-namespace `registered` constant calls `Renderer::registerPreMain`, which uses a function-local `queued` flag to hand `&Renderer::preMain` to `Initializer::AddInitializer` once. The other classes use the same pattern, with small differences. Language's guard is the very namespace-scope variable whose initializer calls it. Layer's version has no guard at all. The component macro also emits a `T##_registration` static. All of this runs before main, in an order across translation units that nobody controls. If the linker drops an object file that nothing else references, its hook probably never gets queued.

I'll remove the self-registration from each of these files: the static constants, the `registerPreMain` definitions, and the macro's `preMainRegistered`/`registerPreMain` members. I won't try to patch the ordering with more guards. The matching `registerPreMain` declarations in the headers need to go too. Something central then has to call each `preMain` explicitly, and I still need to check where that happens. Any includes of Initializer that become unused can go. The component registration also changes to run `staticInitialise` only when a type declares its own, so a parent's version doesn't run a second time.

A test should check that `Renderer::preMain` and its peers each run exactly once, in a fixed order.